On the telephone bill entry screen, pressing F5 to save while the database server is unreachable does not behave cleanly. It should say exactly once, "The connection to the database server was lost. Nothing was saved; try again.", even when the key comes from the grid's cell editor. The bill should stay on screen in adding mode, and a later F5 should save it once the server returns.

When a key handler hits a database error, the guard reports it and rolls back. But the filter then returns false, as if the key had not been handled. F5 pressed in the lines grid's cell editor, TxMove, is probably filtered at more than one level. Passed on to the parents, it runs the save handler again and shows the same fault a second time. I want a failed handler to use up the key: report once, roll back, return true. The existing GuardTest case expects false after a failure, so it has to flip to true, with a note on why. I prefer this to deduplicating messages in the reporter, which would hide the repeated work rather than stop it.

The new bill-entry test pins down the whole path. It starts a bill, enters one line so the current row moves to 2, stops the server and presses F5 in TxMove. It copies the messages before restarting the server and asserts exactly one, with the exact text, and that the mode is still Adding. After a reset it presses F5 again. That must show no messages, move the screen to Viewing, and store tel_bill_amt 720.00 for TLE0001. This proves the rollback left nothing half-done that blocks the retry. I still need to check whether reconnection happens on its own or needs work in the connection code.